When a batch run with --changed-only meets a branch database that cannot be opened, the final summary and exit status should still report it as "Done with errors: 0 rows not written, 1 branch database not opened." with exit code 1. The reporting must not depend on the run mode.

The ExitStatusTellsHowTheRunEnded table pins the summary line and exit code for each way a run can end. It has a case where the gone database fails to open in the default mode, next to a good one, and expects exit code 1 and "Done with errors: 0 rows not written, 1 branch database not". Nothing covers --changed-only, and that mode probably takes its own path that skips or filters rows before the branch is opened. So an unopenable branch could slip through uncounted, and the run would end as "Done: every row written." with code 0.

I want a case with only the gone rows (=01 and =02) and --changed-only. It should expect exit code 1 and the full summary text, down to "opened.", so the count of unopened branches is pinned exactly. Two rows that share one branch should still count as one database. The code that builds the --changed-only tally probably needs a look so it records open failures the same way the default path does.